The run-merging loop in merge_runs is slower than it should be on long, fragmented masks. Each iteration waits on a long chain of dependent steps before the next run lengths are known, and that chain caps throughput. I want the loop to run faster on such inputs while producing exactly the same output as now, including when two runs end together and for zero-length runs.

Right now each iteration takes c as the smaller of ca and cb through a branch-free mask, adds it to cc, subtracts it from both lengths, then checks each length against zero to decide whether to load the next run from A or B. Choosing ca and cb for the next iteration therefore needs a compare, a select, a subtract, a second compare and a second select, one after another. Because the next iteration needs these values, that serial chain is probably what limits the loop. I want to keep the all-ones mask style, since the comment says plain conditionals get turned into branches that mispredict on fragmented masks. So I can't just write the logic as ifs. What I can do is get "a ends" and "b ends" straight from ca <= cb and cb <= ca. Each new length is then either the next run or the difference ca - cb (or cb - ca), picked by one mask that depends on a single comparison of the old values.

The result has to match the current code in every case. When ca == cb both masks are set, cc grows by ca (the same as cb), and both sides advance, as the old zero checks did. When ca > cb, left_a = ca - cb is positive and b advances alone. A zero-length run gives a_ends = true while cb stays at cb - 0, so this matches too, and two zeros advance both. The differences wrap in the lanes whose mask drops them, so that is harmless. The index increments and the va/vb toggles now follow the same masks. The emit logic that comes after stays as it is. A test should compare output against the current version on random run lists, with equal-length endings, zero-length runs, both op_and settings, and inputs that end at the loop bounds.